Today every HTTP/2 connection gets the full allowance the moment it connects. That means the full number of concurrent streams and the full widened connection window, whether or not its peer has shown the token. A peer that never authenticates can therefore open many streams and make the receiver hold a large amount of unread data. Connections that have not shown the token should get only a few streams and the protocol's starting 64 KiB connection window. They should get the configured stream count and window only once the token is shown, which the phone does on its first request.

The constructor of Http2Session queues one SETTINGS frame. It advertises MAX_CONCURRENT_STREAMS as limits.http2_max_streams, along with the initial stream window, header list size and frame size. It then immediately widens the connection's local window to limits.http2_connection_window. So the limits are the same for every peer from the first byte, and nothing in the session knows whether the peer is trusted.

I'll split this into two stages. In the constructor I'll advertise the smaller of http2_max_streams_before_token and http2_max_streams. Taking the minimum keeps a configured maximum below the pre-token cap from being exceeded. I'll leave the connection window alone there. The connection window is not a setting but a WINDOW_UPDATE, so until we widen it, it stays at the protocol's 64 KiB whether or not the peer acknowledges the SETTINGS. A peer that delays its SETTINGS ACK still cannot get streams beyond the number we sent. I'll note in the comment that nghttp2 refuses streams beyond the number we sent even before the ACK.

I'll store max_streams_ and connection_window_ as members and add open_up(). It submits a second SETTINGS with the full stream count and sets the local window size. The connection calls it when PeerStanding reports the token, posted onto its strand and guarded so it runs at most once and not while closing. The read buffer also stays small until then. I considered holding back the whole SETTINGS frame, but the peer needs settings right away, and a second SETTINGS frame is ordinary HTTP/2.

The fuzz harness should call open_up after the first request so that both stages get exercised. Tests should pin down three things. Before the token, a fifth concurrent stream is refused with the default cap of 4. Connection-level DATA stops at 64 KiB. After open_up, both the advertised stream limit and the window match the configured limits.